Removing a folder tree is written out twice, once per platform, and the two copies can drift apart. The pairings fuzzer also makes its scratch folder with a POSIX-only call. Tree removal should share one walk, and the fuzzer should build everywhere.

Today each platform's RemoveTree does the same thing. It checks the path, with lstat on POSIX and GetFileAttributesW on Windows, and removes anything that is not a folder. On Windows it first clears the read-only attribute. For a folder it lists the entries, recurses into each one, keeps the first error, and then calls RemoveFolder, returning the first error or else the folder-removal result. Only the first step really differs by platform. So I will shrink the platform code to RemoveUnlessFolder: it removes the path if it is not a folder, or reports isFolder = true and leaves it alone. The recursion then lives once in a shared walk header that both platform files include. I would rather do this than keep two copies that can diverge in error handling. isFolder is reset to false up front, so a caller must check the returned error before trusting the flag.

The shared RemoveTree has to keep the first-error-wins order and the folder-last removal. Because POSIX uses lstat, a symlink to a folder is still removed as a file and not followed. The pairings fuzzer drops mkdtemp and the stdlib.h include in favour of a portable unique-folder helper, which probably still needs writing alongside. Tests should cover a nested tree, an error partway through, and a symlinked folder whose target must survive. On Windows they should also cover a read-only file inside the tree.